When the viewer is started with a schematic file on the command line, as when a design is opened from a file manager or the bundled sample is launched, reading the design only begins once the application, the window and the rest of startup are ready. For large designs this makes the wait to the first sheet noticeably longer than it needs to be. The design file should begin loading as early as possible so the work overlaps with startup. The result must match a normal read, and any argument that is not one plain design file must behave exactly as it does today.

At the moment main() builds the QApplication, runs the command-line parser, sets up the remote object host and the window, and only then calls window.readXml(path) on the file argument. The read runs on the GUI thread after everything else has finished, so its cost is added to startup instead of overlapping it. To start earlier, I have to know the design file before QApplication and QCommandLineParser exist, which means looking at the raw argc/argv. That is why I want a small designFileArgument helper in the startup code, alongside commandLineProblem.

The helper has to be conservative. It returns a path only when there is exactly one argument, it does not start with '-' and is not empty, it names an existing file, and commandLineProblem has nothing to say about it. Every other case returns empty and is left to the parser: options such as --version, several arguments, a missing path, a non-.xml file, a project directory. A directory whose name ends in ".xml" must not count, which is why I check isFile and don't rely on the extension. I use QFile::decodeName so non-ASCII paths decode the same way Qt will decode them later. installLafReader has to move ahead of the early read, because a design built over a work directory reads .laf files.

In this test I add a readEarly column to commandLineProblems. Only the "schematic file" row expects the absolute path. I add a new row for a directory named d.xml that has a sheet in it, and I also check that passing the same path twice gives an empty result. The thread-side equivalence (same sheets, path and reports) belongs in the session tests for DesignRead.